The reverb renders two cores side by side (a stereo pair, for instance), but each core still does its per-sample work on its own: the modulation LFOs and random value, the input filtering, the tank filtering and the output side path all step sample by sample, one core's chain finishing before the other's begins. These loop-carried recurrences keep throughput low. I want a run of one or two cores to cost noticeably less CPU, with output and carried state bit-for-bit the same as now, so existing presets and renders do not change.

Today a run's modulation goes through the member advanceModulation (block, n, run), which calls stepModulation once per sample. That step updates the core's own randomCounter, randomTarget, randomValue, lfoPhase1 and lfoPhase2, so each sample depends on the one before. Only the sines are taken four at a time afterwards. Input filtering works the same way, with filterInputSample per sample, as does the tank with filterTankSample. The output side is one member, runOutputRun, that mixes the stateful side path with the widening. A pair of cores therefore runs two long serial chains one after the other. The processor could overlap them, but the calls never put them next to each other.

Vectorising across time is out, because each value needs the previous sample's. The parallelism is across cores. So I am replacing the per-core steppers with static templates over N cores. They take std::arrays of core pointers, block values and run records. Each one copies the carried state into locals and, for every sample j, steps core 0 and then core 1 in the inner loop. With N equal to 1 the single-core path stays as it is. The output work splits in two. sideRun holds the stateful side path and needs its own interleaving. widenRun is const and is just per-sample arithmetic. runOutputs then lays the two cores' side chains next to each other.

The risk is drift. Results must match bit for bit, so the arithmetic has to keep its order. The LFO increments are (0.07f + 0.78f * v[ModRate]) / rateF and (0.11f + 1.1f * v[ModRate]) / rateF. Hoisting them per run is fine because the block values do not change within a run. The random period reset, the hash input built from seedIndex and the wrapped phase, and the 0.00025f smoothing must all stay exactly as they are. The state in the locals has to go back into each core at the end of the run, or the next run starts from stale phases. The callers, and the source definitions of everything now removed, all need updating. I still need to check whether the single-sample advanceModulation overload has any callers left.

A test should render the same input through two cores together and through each core alone, and compare the outputs and the carried state for exact equality. It should use run lengths from 1 up to ReverbLine::maxRun, and include runs where the random period wraps partway through. It should also repeat that comparison with different block values on the two cores.